If the program crashes, is killed, or the desktop session ends while a document has unsaved entries, those entries are lost. They should be kept as a recovery copy during a run and offered back at the next start. A session shutdown should not wait on the save question.

Today the main window loads the data file in runFirstActivation and returns early if loading fails. The only protection for typed entries is the save question in closeEvent (offerSaveOnClose), and nothing survives a crash. I want the window header to forward-declare a Recovery class and own one in a unique_ptr, recovery_. It is created at first activation, and recovery() returns it, or nullptr before that. Recovery is made even when loading fails, so the early return for LoadResult::Error moves to after it starts. In that case it is given whatever loaded.document holds, which is probably empty. The field sits after folderLock_, so it is destroyed first. That probably matters, because its destructor waits for a pending write on the writer thread.

Several other places need to report in. Every successful save, including the one made before printing and the one in offerSaveOnClose, should tell recovery saved(doc) with the exact document written. Declining the close question calls discard(). closeEvent skips the question when sessionEnding() is set, and it always calls flush(). Because the copy is written on its own thread, I can no longer read the umask by setting and resetting it, so I read it from /proc instead. Tests should cover a copy that is newer than its data file being offered, a stale or identical copy being removed, a damaged copy being set aside, and a save clearing the copy.